The test for how a WebBrowser item in a dialog template becomes a hidden control is a value-parameterised gtest with its own fixture subclass, case struct and instantiation. This setup is heavier than the two cases it covers, which are the login panel and the game window. It also splits the test across three places in the file. The test should become a single plain fixture test that reads top to bottom and still checks both templates with the same assertions. A failure must still say which template broke. Other test files are moving to the same style.

Right now the file declares a `TemplateCase` struct and a `WebBrowserTemplates` class that derives from both `WebBrowserHosting` and `WithParamInterface<TemplateCase>`. The `TEST_P` body opens the dialog, checks `m_browser`, and compares that against `IDC_BROWSER`, its parent, the hidden style, the mapped rectangle, `WS_TABSTOP`, the custom site and `FindItem`. The two cases live in `INSTANTIATE_TEST_SUITE_P` at the bottom, and a lambda names them by `what`. For two rows, that is a lot of gtest plumbing, and the data sits far from the checks that use it.

I want to make it a `TEST_F` on `WebBrowserHosting` with a local const array of an anonymous struct holding the same fields: `what`, `templateId`, `item` as x/y/width/height in dialog units, and `tabStop`. The loop runs over that array. The two rows stay the same, `IDD_LOGIN_ACTIVE` with {0, 17, 372, 265} and no tab stop, and `IDD_GAME_DIALOG` with {7, 71, 441, 192} and a tab stop. The other test files are being changed the same way, with an anonymous struct table, a range-for loop and `SCOPED_TRACE(c.what)`, so this one should match them. I could keep the parameterised form and only move the struct closer to the test, but that still needs the extra class and the instantiation, which is the clutter I'm trying to remove.

Putting everything in one test costs two things. The first is failure identity. The per-case test names go away, so I need `SCOPED_TRACE(c.what)` at the top of each iteration so that every failed EXPECT still names the template. The second is how `ASSERT_NE(control, nullptr)` behaves. Inside the loop it returns from the whole test body. If the first template has no control, the second template never gets checked in that run. I accept that, because a null control means the hosting is broken in general. It is still worth knowing this when reading a failure.

Each iteration calls `Open(c.templateId)` and keeps `dlg` local to the loop body. So the first dialog should probably be destroyed before the second one opens, if `Open` returns an owning pointer. I still need to check whether anything the fixture tracks, such as `CountingOccManager` hooks or state set up in `SetUp`, assumes one dialog per test. If it does, I need to confirm that opening a second dialog in the same test doesn't carry anything over from the first. The `EventSink` conversion in another file clears `m_before` between cases for this reason. This fixture has nothing like that in view, but it still needs a look.

The test should pin down exactly what the old one did for both templates. The control has to exist, be the `IDC_BROWSER` child of the dialog and be invisible. It has to sit at the template rectangle as mapped through `MapDialogRect`, its tab-stop bit has to match the template, it has to use the custom site, and the container's `FindItem` has to return `m_pCtrlSite`. Nothing else in the file needs to change, and the test after it, `TheControlFindsTheDocumentHostHandler`, stays as it is.